When a group is re-bound to a directory container, the group's former computer selection is supposed to be cleared before the new selection is stored. If that clearing fails, the sync has to fail completely. It must not leave a new binding, a selection that merges old and new computers, a changed group tree, or a queued group notification. We want a test that pins this down, so that the all-or-nothing behaviour of a group sync also covers the case where the old selection cannot be removed.

The directory sync tests already check that a failed sync leaves nothing behind. For example, the existing test for that expects the group_sync row to be absent and the outbox to be empty. None of them covers the step where the group's old sync_computers selection is deleted before the new selection is inserted. If the delete is refused and the error goes unchecked, the sync could report success with STALE and PC2 both selected. It could also leave the binding half written. I need to either confirm that the code checks the result of that delete and rolls back, or make it do so. That part of the sync code still needs a look.

The failure is hard to produce through the console itself, so I'll set it up with SQLite triggers created through store::Exec on store::Db(). The test file has to include services/store/store.h for that. One AFTER INSERT trigger on group_sync gives the new binding a stale selected row. A second, BEFORE DELETE on sync_computers, raises ABORT, so any attempt to clear the selection fails. I prefer this over mocking because it drives the real CGI path end to end. The triggers are written for SQLite, so the test skips when the console runs on Postgres.

The test first creates group G and clears the outbox. It then sends SyncGroup with a Sales container and a PC2 computer, and expects kFalseAnswer. After that it checks that the group tree is unchanged at "1<0 All Clients\n2<1 G\n" and that both group_sync and sync_computers are empty. Empty tables also show that the stale row inserted by the trigger was rolled back with everything else. Finally it checks that the group outbox is empty, so no notification went out for a sync that did not happen.